Screenshots of an open daily or hourly sheet can be taken too early. Right now nothing tells a caller when a sheet has finished sliding up. So a capture can catch the panel part-way up the window, or the chosen page not yet in place. We want each sheet to report that it has settled. It should be false while the panel is still rising and true once the panel rests 12 points below the top with the chosen page aligned at the left. It should go back to false when the sheet closes. This lets screenshots and other checks wait for the finished sheet.

Both sheets, daily and hourly, can be opened with open and closed with close, and they already expose opened. But opened turns true as soon as the slide starts, so it says nothing about whether the panel named sheetPanel has reached its resting spot. A screenshot run that opens a sheet (for example daily:2 on startup) needs a signal that only flips once the slide animation is done and the pager shows the selected page without an offset. I want one boolean, settled, on each sheet instead of making callers poll the panel's y and the page positions themselves. The rule for "done" then lives in one place, in the sheet, where the animation is defined.

The edge cases come down to timing. settled must be false before open is called. It must stay false on every frame while opened is true and the panel is still below its resting spot. It must become true only once the panel's y is exactly 12 and the page (named sheet name plus "Page" plus index) is the only visible one, with its left edge at scene x 0. It must drop back to false as soon as close is called, not when the closing slide ends. Probably this means tying settled to the end of the enter transition and to the pager's current index, and clearing it from close.

The test runs for both sheets. It gives each sheet a model with index 2 and polls every few milliseconds after open, so it can see real intermediate frames. It asserts that it saw more than one frame and that the first recorded top was below 12, which proves an actual slide happened. It caps the loop so a sheet that never settles fails. After settling it checks the final geometry. After close it checks that settled is false.